The broadcast-stop feature is tied to the form's widgets. It declares the "Yayını Durdur" checkbox, the notice label and the main volume slider by name. It reads their checked state and value, and it writes the notice panel's text and visibility itself. Its state lives in widgets, so it cannot be driven or tested without a control model. It also reaches into the settings store by a raw column name. The feature should instead hold its own stopped state and main volume, accept changes from the form, and tell the form what to show. That would let the form stay a thin view over the logic.

Right now BroadcastStop takes the ControlModel and the notice panel Control in its constructor. It declares broadcastStopCheckBox, broadcastNoticeLabel and mainVolumeSlider, and wires onClick and onUserValue to applyBroadcastStop and applyMainVolume. The source of truth for whether the broadcast is stopped is m_controls.isChecked on the checkbox. The main volume is whatever the slider holds. stopBroadcast and resumeBroadcast both do real work: stopBroadcast disables the clock tick, holds break music and stops it, and resumeBroadcast enables the clock tick and releases the hold. Then they also set the panel caption, the label text, visibility and z-order. The startup step loads the volume into the slider by the "anases" column, and hides the panel at step 3.

The problem is that the logic and the widgets are fused. Tests have to toggle a checkbox and inspect panel visibility to check a behaviour that is really about the clock tick and the bell engine. I want BroadcastStop to own plain state and signal outward. It gets an m_stopped flag, an isBroadcastStopped that returns it, and a setBroadcastStopped(bool) entry the form calls. It gets a broadcastStoppedChanged(bool) signal the form turns into notice visibility. noticeCaption and noticeText stay as static text sources for the form. For volume there are mainVolumeChanged(int) and setMainVolume(int). Settings are read and written through the typed settings from Store, using settings().mainVolume and saveNowOrLater, instead of a column string. Ceremonies is getting the same treatment, so the style should match.

I could keep the ControlModel and just add a getter, but that leaves the state split between the widget and the object. Making the object authoritative and signal-driven is cleaner. It is also what lets the form bind and unbind freely.

Volume needs care. Loading at startup must not call setMasterVolume or save, because only a user change does that today. So I split the shared part into takeMainVolume. It rejects values below 0 or above 100, updates m_mainVolume, and emits only on an actual change. loadMainVolume just takes the value. setMainVolume takes it and then, if it is valid, sets the master volume and saves. A user set to the same value still applies and saves, which matches the old slider handler. An out-of-range value is ignored entirely. The stored setting arrives as a string, and toWholeNumber converting it is unchanged.

The startup step 3 used to hide the panel. Now it emits broadcastStoppedChanged(m_stopped) even when nothing changed. The form lays the notice out in sight, and this step is what hides it, so the emission must happen unconditionally. The stop and resume emissions fire on every call, which is fine. The form has to be rewired: checkbox toggles call setBroadcastStopped, the signal drives panel text and visibility and raises the panel, and the slider connects both ways. The ceremony panel overlapping the notice used to be tested here. That probably moves to the form's side, so it needs a look there. The constructor signature shrinks, so wherever it is built needs updating too.

Tests should pin these down. A fresh start reports not stopped, with exactly one broadcastStoppedChanged(false) and the clock tick enabled. Stop and resume each emit once with the right value and flip the tick. The bell-minute and ringing-bell scenarios still hold when driven through setBroadcastStopped. For volume, the stored value loads without touching master volume or saving. A user set applies and saves. Out-of-range values change nothing.